When the start folder of a walk cannot be listed, EndpunkteSammeln and OrdnerSammeln return -1 no matter why. A folder that is missing or unreadable looks the same as one that failed only because the system ran short of handles or memory. Callers need a distinct result for the resource shortage, so they can retry instead of reporting the folder as gone.

Today both entry points build a Walk, call start(Pfad), check abgebrochen() for a cancel, and then return -1 whenever start reported nothing listed. The reader beneath already knows more than that. When a read job finishes, it carries a failure kind from Folders, and Transient probably marks the shortage of handles or memory. That knowledge is simply dropped before it reaches the walk. So I record, in the engine's finish(), whether the node with no parent (the start folder) failed with Folders::Failure::Transient. TreeReader exposes this as startWasShort(), and Walk passes it on through startKnapp(). Both entry points then return a new constant, -3, beside kAbgebrochen, in place of -1 when that flag is set.

I keep the cancel check first, so a cancelled walk still yields kAbgebrochen even if the start also failed. Only the start folder matters here. Shortages in sub-folders keep whatever handling they have now. Callers that compare against -1, or treat any negative value as failure, still need a look. Tests should pin down three cases: a missing start folder gives -1, a Transient failure on the start folder gives -3, and a cancel gives -2 in both functions.